The editor is gaining hires modes, which use a picture twice as wide, 320 x 200 instead of 160 x 200. The recovery copy it keeps aside still writes and reads a fixed 160 x 200 block of pixels. For a hires picture, that means a crash followed by Recover would hand back half a picture. Recovery copies should hold exactly as many pixels as the picture's mode has and read that same count back. A copy whose mode byte names no mode the editor knows should be refused as corrupt, not read with a guessed size.

Today encode_recovery_copy always appends kPictureBytes of pixels after the name, and decode_recovery_copy always expects kPictureBytes before the CRC. Neither one looks at the mode byte that is already stored at offset 7. With the pixel array in RecoveryCopy growing to kStorageBytes so it can hold a hires picture, a fixed count is wrong both ways. For hires it cuts the picture short. If I used the full storage size for narrow modes, every copy would carry dead bytes, and the on-disk format would change for no benefit.

The mode already travels in the header, so I let it set the size. A small helper, pixel_bytes, looks up the mode with find_mode and returns width times height from its shape. For an unknown mode it returns 0. The encoder uses it for reserve and for how much of copy.pixels to insert. The decoder has to trust it before it can find the CRC, so it reads bytes[7] once the header is known to be present. An unknown mode is reported as Corrupt, not Truncated, because no length can be worked out from it. After that, the body length and the copy_n count both come from that size. I considered storing an explicit pixel count in the header instead. But that would change the version and duplicate what the mode already implies, and a count that disagreed with the mode would need its own fault.

Edge cases to watch. The mode check has to come after the header-size check, so bytes[7] is never read from a buffer that is too short. An encoder given an unknown mode writes no pixels; the decoder then refuses that copy, which matches what it does with other values it never writes. Pixels past the mode's shape stay zero in the decoded copy, as the header comment now says. Older multicolor and FLI copies keep the same layout, assuming their shapes still multiply to kPictureBytes, which I should confirm in the mode table. The maximum copy size constant moves to kStorageBytes, and the recovery test's expected array changes type to match.

Tests should round-trip a hires copy and check that all of its pixels come back. They should check that a multicolor copy encodes to the same length as before. They should check that a copy with an unknown mode byte is refused as Corrupt. Finally, a hires copy cut just before its CRC should be reported as Truncated.